The sources no longer match the project's formatting style. Trailing comments sit in ragged columns, long expressions wrap inconsistently, and there are stray blank lines. Bring the code back to the formatter's output so reviews show only real changes and formatting checks pass. Behaviour must not change.

In SmtpReply, the trailing comments on code, enhanced, text and error line up four columns further out than the formatter's alignment rule puts them. The next field, connectionLost, carries its own comment after a longer declaration, so the block looks uneven. Other files show the same drift. Some lines are longer than the column limit, such as the Journal call in LostForGood and the condition in Walk. Some ternaries and string concatenations are broken where the formatter would not break them. RunCounters is followed by a doubled blank line. Probably these lines were edited by hand after the last formatter run.

I will run the formatter over the affected files rather than fix lines by hand, so the output matches what the check expects. The changes touch only whitespace and line breaks, so tokens, field defaults and the comment text stay identical. No new test is needed. The existing suite, including the DeliveryJournalTest expectation that gets rewrapped, should pass unchanged, and a formatting check should report no differences afterwards.